Headers across the sources are included by bare names, so which component owns a header is unclear and the include search paths have to cover every directory. The colour type is also spelled three ways. Include everything by its component directory and use one colour type name.

The application file pulls in AppSettings.h, CMainFrame.h, CommandMap.h and the rest by bare name, relying on the include path to find them. Its ViewHost override returns imaging::ColorRef, while the paint code uses COLORREF. CommandMap is a core header rather than an app one, so the bare name hides where it lives. I want every include to be qualified by its directory: core/ for CommandMap, CommandIds and PaintSettings, palettes/ for PaletteLayout, and app/ for the rest of the application headers. Colours become plain ColorRef in the ardane namespace.

The ViewHost interface, its FakeHost test double and this override all have to change together, or the override stops matching and fails to compile. PaintCommands needs the same rename, including chooseColor's signature. Its draw-mode table swaps raw numbers for the ID_DRAW_* constants, which must keep their values. The build's include directories probably need a look too. A build plus the existing view and paint-command tests should show nothing changed in behaviour.